The OAOutput tests have become repetitive. Several tests build a fresh ManualOutput only to check something that fits naturally into a neighbouring test. Format checks compare a stream description field by field when one whole-value comparison would say the same thing. Other assertions restate what later assertions already imply. The suite should be leaner and easier to read, and still pin down the same behaviours: mixing format, placement and summing, late and past-the-clock scheduling, and pull-side level and clock. No production behaviour should change, and no real coverage should be lost.

Right now MixingFormatAndRefusedFormats checks the output's AudioStreamBasicDescription one field at a time: format ID, the float/packed/non-interleaved flags, bytes per frame and channel count. It then checks sampleRate, level and bufferDuration separately. A single comparison with AudioStreamBasicDescription::canonicalFloat(48000, 2) states the intended format more directly. It also catches fields the current checks skip, such as bits per channel and frames per packet. This needs an equality operator on the description, which I should confirm exists before relying on it. The level is still asserted to be 1.0 at the end of that test, so dropping the early level check loses nothing. The bufferDuration check goes as incidental.

SumsAreNeverClippedOrLimited builds its own output only to play a loud sound twice and pull. I'd fold it into the placement test, renamed PlacementGapAndUnclippedAddingIntoPendingAudio. That test ends with totalFramesRead at 200, so the two loud sounds can no longer start at time zero. That would be 200 frames in the past, trimmed or logged as late. I schedule them at secondsForFrame(200) so both land exactly on the clock and the pull returns the full sum. The expected value stays 0.8 times 1.5 added twice, with no saturation. The existing `pulled` is reassigned rather than redeclared.

Similarly, StartSoLateTheWholeSoundIsPastMixesNothing builds a new output, pulls 1000 frames, and reuses the same ramp sound. Merged into the start-before-zero test, renamed StartBeforeZeroOrWhollyPastTheClock, it has already pulled 100 frames. So I pull 900 more to reach the same clock of 1000. The pending "ones" sound at frame 1000 and the ramp at frame 10 then behave exactly as before, and the underflow message should still read 990 frames. The separate LogCapture goes away, which assumes a `log` is already in scope earlier in that test. I need to check that, and make sure its use of contains() isn't thrown off by lines logged earlier. The loop that checks the first 50 frames are 1.0 and the rest 0.0 still shows that nothing of the past sound was written.

In PullSideLevelAndClock, a few assertions are implied by others. Checking the last sample of the silent buffer is enough to show zero-fill, so the first-sample check is dropped. The 128-frame clock check is redundant because the next playSound is placed at secondsForFrame(totalFramesRead()), and the later expectations depend on that clock being right. The explicit level() check after setLevel(0.5) is covered by the pulled sample coming out as 0.25, which is 0.5 times 0.5.

Merging tests couples state, and that is the edge case to watch. If an earlier section of a merged test leaves sound pending, or advances the clock differently than I assume, the later section would fail for the wrong reason. In the placement test, the 200-frame loop and the pull must leave nothing queued past frame 200. In the start-before-zero test, the 100-frame ramp must be fully consumed by the first pull(100), which its existing assertions on the last ramp sample suggest.

Other suites (legacy decoder, sound file, speaker output) are being trimmed in the same spirit. I only have to be sure this file still compiles against the same helpers, such as rp::test::secondsForFrame and makeSound. The tests should still pin down: the exact canonical float format at 48000 Hz stereo; refusal of bad formats; gap placement; unclipped summing at the current clock; late-sound logging and trimming; and that a wholly past sound writes nothing while still logging its underflow. They should also pin down the pull-side level scaling, the zero-fill, and that the clock keeps running.